When the EQ is set up with a sample rate of zero or below, its filter coefficients become NaN, and any audio that passes through turns to garbage or silence. A non-positive rate should give a harmless pass-through EQ instead, so that a bad rate cannot poison the output.

Today EQ3::set feeds the rate straight into setShelf and setPeak for the low shelf, the mid peak and the high shelf. With a rate of 0 or below, w0 comes out infinite and every coefficient comes out NaN. The sections then carry NaN into their state, and from there into every sample that follows. A processor prepared before the host reports a real rate, or a render started with an unknown rate, could hit this case. I will guard at the top of set. If the rate is not greater than zero, I reset each section to a default-constructed Biquad and return. I write the test as "not greater than" so that a NaN rate also takes this branch. I am assuming a default Biquad is an identity filter with clear state; that still needs a look. I prefer this to clamping the rate to some fallback value, because any invented rate would place the corner frequencies arbitrarily.

A test should call set with 0, with a negative rate and with NaN, then push a signal through all three sections. It should check that the output equals the input and contains no NaN. I will also update the doc comment on set to describe this behaviour.